The race's advanced sky always draws its starfield, even in daylight when the opaque gradient hides it completely. That whole-screen pass costs a software renderer a lot for nothing. Stars should be drawn only while the sun is below the horizon.

RaceSky builds a sky::SkySystem in create() and draws the starfield whatever the time of day. By day the gradient covers it, so on a software renderer every daytime frame pays for a full-screen pass that never shows. The clock stands at the race's fixed hour with the time scale at zero, but a driver or debug command can still move it. So the starfield's visibility has to follow the sun on every sky update rather than being set once at creation. I make RaceSky a private sky::SkyListener. skyUpdateStarted simply returns true. In skyUpdateFinished I set the starfield node visible when the sun direction's y is at or above zero. I believe that test means the sun is down, since the direction probably points toward the light, but I need to check the sign against the sun code. I guard against a missing starfield, node or sun.

create() must register the listener, and destroy() must unregister it before shutdown so the sky never calls a dead object. RaceSky's sources need OgreSceneNode for setVisible. The test should step the clock through 10:00, noon, midnight and just after sunset, run frameStarted each time, and check the stars' attached object's visibility.